The math tests for the show read as long columns of one case per line, and the same checks are spread across separate tests. The sine and cosine cases at zero and the subnormals sit in their own test. The subnormal exp result is checked after its table, and the HSV colour test needs four asserts for one comparison. The file is much longer than what it checks, and a reader scrolls past it. It should state the same expectations in compact, grouped tables that are quicker to scan, with their explanatory comments kept.

Each case table in this file today, in the sin, cos, exp, pow, hypot and atan2 tests, gives every OneCase or TwoCase a line of its own. A trailing comment is padded into a column beside it. SinNearMultiplesOfHalfPiAndHugeArguments runs to thirteen lines for thirteen values. A separate SinAndCosAtZerosSubnormalsAndNonFiniteValues test repeats showSin and showCos calls by hand for zeros, kTiny and -0x1p-130f. It also loops over kInf, -kInf and NAN with std::isnan. The expectations are fine. The layout is what makes the file long.

My plan is to pack related cases several to a line, grouped by what they exercise. The per-case comment goes on the last entry of its group, or on a short heading line above it. So the first five sine entries (nearest pi/2, pi, 2 pi, 3 pi/2, pi/4) share one leading comment. The comment that explains the pi result as the float's distance from pi moves into that heading. The finite zero and subnormal sine cases fit the existing {x, expected} shape, so they join the sine table, and the test name gains "AndZeros". The two cosine ones, {0.0f, 1.0f} and {-kTiny, 1.0f}, join the cosine table. EXPECT_SAME_FLOAT is what the hand-written checks already used, so the signed-zero and subnormal checks keep the same strength.

That leaves the non-finite sine and cosine checks. NaN results can't be pinned by an exact-bits table entry, and they don't fit either table. I'm dropping that loop with the standalone test. I need to check whether the arrays test, or something else, still covers sin and cos at infinities and NaN. If nothing does, it is a real loss of coverage and worth keeping as a one-line isnan check.

In ExpAcrossItsRangeAndAtTheEdges, the -103 case is checked after the table through a local e and a two-line comment. It is an ordinary {x, expected} pair, so {-103.0f, kTiny} goes into the table beside -104. Its comment is shortened to say the 1.33 * 2^-149 result rounds once. The separate NAN isnan check stays where it is. The pow and hypot tables only change layout. Every entry keeps its inputs and expected bits, including the signed-zero and infinity block, which now sits under one heading comment. The NaN-exponent cases stay together with the note that 1^y and x^0 are 1. The trailing isnan checks for pow and hypot stay as they are.

For HsvColourMatchesRaylibInRangeAndClampsOutside, the inner loop asserts r, g and b against ColorFromHSV one at a time, then asserts alpha 255. I'm folding these into a single ASSERT_TRUE over the conjunction with the same h, s, v message. The failure now names the inputs but no longer shows which channel differed. I accept that here, since the inputs are enough to reproduce it. The clamp checks lose their named locals and call showColorFromHsv directly. The red-at-value-2 and negative-value expectations stay the same.

Nothing in the code under test changes. The build should still compile the same set of checks apart from the dropped non-finite sine and cosine ones, and every expected value stays bit-identical. The tests keep pinning the values they did, apart from the non-finite sine and cosine results, now in denser tables. The one thing I still have to settle before finishing is whether the non-finite sine and cosine behaviour is asserted anywhere else.